When the receive-reset timer fires after a quiet line, the monitor throws away what it holds. A complete packet that was only waiting for the bytes after it is lost, and so are bytes the port already holds, even though they begin the next packet. Complete packets should be taken at that point and only unfinished ones dropped. Unfinished packets should be counted and reported when the port closes, so data loss shows.

Today `TimerResetRxUartTimer` calls `receiver_.ResetAssembly()`, disables the timer, and purges both port buffers. It swallows the `ESerialPort` error only when it is a hang-up. The reset drops whatever the framer holds. That includes a whole packet whose checksum passed but which the framer holds back to see whether it is the leftover of a lost byte. The purge discards bytes that arrived after the silence. At 2 packets a second, those bytes are probably the start of the next packet. So one silence can cost two good packets.

I would rather not add special cases in the timer. I will have the receiver handle the silence itself. It decodes a held whole packet into the sink, which is the engine here, then drops and counts a partial one. The purge goes. With it goes the hang-up handling, since nothing here purges the port any more. `ResetAssembly` stays for the watchdog and Start/Stop. When the port closes, the receiver's cut-packet count should be reported. A test should pin down that a packet held for what follows it is delivered by the receive reset.